Scrolling a screen region up copies it one pixel at a time and checks the screen bounds for every pixel. That is needlessly slow for a routine that runs often. I want ScrollUp to move whole visible row spans at once, producing exactly the same screen contents as before.

Today ScrollUp walks rows from the top, skips any row whose source sy or destination dy falls outside 0..kMaxY, and then copies each column, testing x + c against 0 and kMaxX for every pixel. The column bounds never change from row to row, so I can clamp them once: c0 is max(x, 0) and c1 is min(x + width, kMaxX + 1). Each row then becomes one block copy of c1 - c0 pixels. I use memmove rather than memcpy because a zero-row scroll makes source and destination the same row. I size the copy with sizeof(uint16_t), which assumes Screen holds 16-bit pixels; I should confirm that, and also that std::max, std::min and std::memmove have their headers included.

When the region lies wholly outside the screen horizontally, c0 >= c1 and the loop does not run. That means NoteRowsChanged is no longer called for rows where nothing was copied. drawn() is still called either way. A test should compare the result with a per-pixel reference for regions clipped at the left edge, the right edge, the top and the bottom. It should also cover a region fully off-screen and rows equal to 0.